The "Select measurements" button on the view-trend-and-analyze form only shows a "not available in this version yet" message. Users need to open the list of the engine's stored sets, tick the ones to analyze, and have the ticked sets counted when the list closes with OK.

The view form's Btn_SelectDataset handler just pops an information box. The selection model has a tickedListClosed that counts ticked sets, but nothing opens a list, filters MeanData, or tells OK apart from Cancel. I split this into an open step and a close step. The open step filters TBL_Mean on the engine number, a positive MeasureKey and the "1..N" cylinders string, then moves to the first row. The close step always clears the filter and recounts only when the list closed with OK. A tick is posted to the table at once, so Cancel still keeps the tick but counts nothing. The form then runs the select-dataset dialog modally, closes the list and refreshes the shown count.

The new dialog needs the same grid-error message box that this setup form and the performance-variables form each wire up inline. So I move that connect into a shared helper, probably declared in TrendForms.h, and call it here. The error message, error dialog type and OK button stay the same. Tests should pin down several things. The list offers only keys with the right engine, cylinders and positive MeasureKey. Cancel leaves the count unset and the filter off. OK counts the ticks and enables Cmd_OK.